The dense Replace All benchmark overstates the cost of replacing. When it waits for the first paint of the view, the time it reports also takes in whatever the event loop does after that paint in the same turn, and any work at the top of each iteration before the replacement starts. The figures are meant to be set beside `sed -i` doing the same edit. So they should cover exactly the replacement up to the point each paint mode names, and the comment describing the modes should say precisely what is and is not counted.

Right now BM_ReplaceAllDense is registered with UseRealTime, so each iteration's time is the wall-clock span of the loop body until PauseTiming. That span includes the gotoPos(0) call before the replacement. In paint mode 1 it also includes the whole processEvents(WaitForMoreEvents) turn in which the PaintWatch filter sees the paint. The loop only checks watch.painted after processEvents returns, so whatever else the event loop handles in that turn after the paint is counted too. For paint 1 that is noise layered on the number we actually care about.

I want the timing to start just before ReplaceAll or ReplaceAllOneByOne and stop at a point that depends on the mode. For paint 0 it stops straight after the call returns. For paint 1 it stops when the paint itself ends. For paint 2 it stops once colouringInBackground() is false and the final processEvents has run. Switching to UseManualTime and timing with steady_clock lets me choose that end point per mode and report it with SetIterationTime. Trying to pause the timer inside the event filter is not enough, because the span would still include the gotoPos(0) call before the replacement. So PaintWatch needs to record a steady_clock time point when the paint event finishes. I expect that means a paintEnded member, set in the filter after the paint is handled, probably by letting the event through and stamping afterwards. That lives with PaintWatch in the shared bench helpers and still needs writing.

Edge cases: PauseTiming and the undo and re-colouring that follow it no longer affect the reported figure under manual time, which is fine because they were excluded before as well. paintEnded must be taken from the same steady_clock as the start point. It must also be set before painted is read as true, or paint 1 would subtract an unset time point. The header comment should say plainly that post-paint work in the same turn is not counted.

To check the result, I compare paint 1 against paint 0 and paint 2. Paint 1 should sit between them and should drop compared with the old real-time figure. I should also confirm that BM_SedDense still measures wall-clock time, so the sed comparison stays like for like.